Every screen benchmark repeats the same window setup before it can measure anything. Each one applies the light theme, builds a modal host with a snackbar on top, gives it a blank placeholder, sizes and shows the window, and waits for the first painted frame. The copies drift and clutter every bench. I want one shared setup, with each bench choosing only its own window size.

In this benchmark's main, after MainLoop::install() and storeReportBenchmarkData(), the code sets up its stage by hand. It applies AppTheme::lightTheme() through ThemeHost, stacks a SnackBarHost over a ModalHost, puts an empty Gtk::Box in as content, and adds the host to a 1280x1000 window. Then it calls show_all and waitForPaintedFrame. The recurring and projections benches repeat the same steps with their own sizes and only small differences. I'll move this into a ScreenBenchWindow object in the shared bench helper. It will own the window, the hosts and a blank box, and do all of the setup in its constructor, which takes the width and height.

In this file I then keep references named modalHost, snackBarHost, window and empty that point into the rig. That way the rest of main, which swaps content back to the placeholder and builds contexts, stays as it is. The rig has to be constructed after MainLoop::install(), as the setup is now. The theme_host include moves into the helper. A run should still show a painted frame of the chosen size before the first measurement.